Two initializers in the natural-log test file are not laid out the way the project's formatter wants. One is the last entry of the special-value case table in ExpectSpecials. The other is the subnormal double list in LnTest.AgreesWithLongDoubleLogarithm. A formatting check would flag them, and they read unevenly. Reformat both to the formatter's output without changing any test value or behaviour.

This is a layout-only fix. In ExpectSpecials, the last Case entry holds the input list {snan, inf, qnan, 1, 0, -1} and its six expected Want values. The input list and the start of the expected list share one line, which is probably past the column limit. The formatter breaks this by putting the expected-results list on its own line, lined up under the inputs, with spWarnLnZero following after it. In the accuracy test, subD holds six double literals split five and one across two lines. The formatter instead sets them as a three-column grid of three and three, padding the shorter entries so 0x1.3p-1060 and 0x1.234p-1050 line up. That is the usual clang-format treatment of braced lists it sees as tabular.

Every literal stays exactly as it is, and so does the order. That matters because ExpectAccurate compares against worstD and the expected Want values pair up with inputs by position. Any reordering would silently change what gets checked. No behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.